The redistribution window can crash when it is destroyed while its δ field still has the focus. Qt then sends the field a focus-out, and the field's leaving handler writes into the x/d field, which has already been destroyed. A random-event test found this. Closing or destroying the window with focus still in a field should do nothing: no field is rewritten and no value is applied.

Today AlPerdereFocus installs an event filter on the field. On every FocusOut it runs the action, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The filter never checks whether the window is still alive. When FrmRidist is torn down, its children are destroyed in order. The δ field can lose the focus after the x/d field is already gone, and its handler then recomputes x/d and writes into freed memory. The same can happen the other way round. I could guard each handler in FrmRidist separately, for example with QPointer checks on the sibling fields. But the fault is general: any window using AlPerdereFocus can be closed with the focus inside it. So I'll fix it in the shared filter: skip the action unless the field's window() is visible. A hidden window has nothing to rewrite, and a window being destroyed is hidden first. I'll update the header comment on AlPerdereFocus to say so, and record the fault in the random-test file's list.

The test opens the window and types "0,8" into each field in turn, txtDelta and then txtXsuD. It then hides the window and sends that field a FocusOut with OtherFocusReason, which would normally trigger the handler. It checks that neither x/d nor δ changes, then destroys the window. Finally it checks that imp.DeltaRidist is still 1, since the window was closed without OK.